At start the program downloads the device catalog and the update info straight over the files in the data folder, so whatever the server returns becomes the new catalog. When the program folder holds the maker's catalog keys, a fresh file should only replace the old one after its signature passes. Otherwise the earlier file should stay and nothing should be left behind. The existing failure popup should still report what went wrong.

Today `RefreshCatalog` calls `DownloadFile(url, path)` for each of the two files, the device catalog only outside debug mode. That call saves straight into the data-folder path with the `kMaxInMemoryDownload` body cap and returns the download's result text, which `DownloadFailed` and the marker logic then read. Nothing stands between the downloaded body and the file the catalog is later read from. I want a single step per file, declared in this header next to the failure helpers, that takes the download as a callable. `CConfigDlg` passes a lambda over `DownloadFile`, and a test can pass a fake that just writes files. `DownloadFile` gains a byte cap, where 0 keeps the catalog cap, so the signature fetch can be held to 64 KiB. A small struct carries the keys read from the program folder and the path of the accepted-serial state in the data folder.

When no signatures are required, the step is the plain download with cap 0, so behaviour is unchanged. Otherwise the file and URL + ".sig" go to hidden ".unverified" names beside PATH. A scope guard removes both on every exit. I replace PATH with `std::filesystem::rename`, because `QFile::rename` will not overwrite an existing file, and the names are siblings of PATH. The serial is recorded only after the file is in place. If the state cannot be written, only that serial is forgotten.

An empty signature result is reported as "no answer" in the returned "Signature:" text. Tests should cover four cases. First, the pass-through call with cap 0. Second, a failed catalog download returning its own text. Third, a refused or missing signature leaving PATH untouched with no hidden files left. Fourth, acceptance replacing PATH and recording the serial.